Public data members across the project use mixed naming. Some structs expose lowercase fields like `index`, `width`, `rgb`, `fore`, `x`. Elsewhere the code uses capitalised names. This file's `Picture` struct still has a lowercase pixel buffer member. It should follow the same capitalised member convention as the rest of the codebase, so the naming reads consistently and style checks stop flagging it.

`Picture` holds a `std::vector<std::uint8_t>` named `index`, sized `kWidth * kHeight` and filled with 1. `Set` writes into it after a bounds check. `Encode` reads pairs of entries from it, packs them as high and low nibbles into each `png_byte` of a row, and writes the row. The rest of the project is moving public struct fields to capitalised names: `Image::Width`, `Height`, `Rgb`, the `Cell` fields `Fore`, `Back`, `Ch`, and `Pixel::X`, `Y`. This member is the lowercase holdout here. I'll rename it to `Index` rather than wrap it in an accessor, because the struct is a plain aggregate and the other files rename fields in place too.

Within this file, the only uses to update are the write in `Set` and the two reads in `Encode`. The member initialiser, bounds logic and nibble packing stay exactly as they are. If code elsewhere touches `Picture::index`, it will fail to compile, so I still need to search for that. Behaviour should not change. A test encoding a known picture before and after the rename should produce identical bytes.